The main window's table of text IDs has become a catch-all. It still declares entries that do not belong to the main window: the two language captions, the program name and "untitled" window texts, the save-failed message, and an error-prefix entry. Some are the word list's own messages, which a tool without a main window, such as the console converter, also needs. I want the header to hold only what the main window itself uses.

This header declares the text IDs the main window looks up: button captions, group captions, status texts, hover help and messages. Among them are kTxtFirstLanguage (47), kTxtSecondLanguage (48), kTxtProgramName (103), kTxtUntitled (104), kTxtSaveFailed (300) and kTxtErrorPrefix. The last one is defined as static_cast<unsigned>(-1), a sentinel whose purpose is unclear. The word list now reports its own results as FileResult and WordResult. The console converter prints the save failure through LangQTextWith(kTxtSaveFailed, output) and includes wordlist/WordListTexts.h and lang/LangText.h. So the save-failed message is really the list's own. It probably needs to live in WordListTexts.h only, so one ID is not declared in two places.

The approach is to delete these entries here rather than keep aliases. I also retitle the messages section so a reader knows the list's messages are kept in WordListTexts.h. kTxtOpenFailed stays, since the main window still reports that one itself. Before I delete anything, I need to check every user of the window-title, language-caption and error-prefix IDs. Either they no longer exist, or they already include the header that now owns the ID. Anything that still reads kTxtErrorPrefix will fail to build, and that will show me where it was used.

The text numbers themselves do not change, only where they are declared. So a test should check that the console tool's save failure still prints the expected message with the output path filled in, and that the main window's own texts still resolve. The existing practice-panel tests use kTxtAnswerGroup and similar IDs from this header, and they should still build and pass unchanged.